Saving undo data for a change on a large selection briefly needs memory for both the new record and the old records it will push out. Those are the redo records and the oldest undo records at the level limit. The old records should be released first so their memory can serve the new one and peak use stays lower.

Today the history only trims after a new record is added. Beneath ends with Trim(levels), and the window reports kept bytes through NewestBytes(UndoLevels() - 1). The redo list and the oldest undo entries therefore stay alive while the new record allocates its samples. For big mapped arrays that roughly doubles the peak. I want the history to drop those entries up front. Clearing Redos is always right, because a new change discards them anyway. For undos I keep the newest max(levels, 1) - 1, which leaves room for the incoming record. The erase runs from begin(), assuming Undos is ordered oldest first, which I should check against Trim. A level count of 1 or less keeps no undo entries.

The window gets an override that forwards UndoLevels(). SaveRange and TInsertion call it inside a reuse scope, so freed arrays are probably handed to the next allocation. I'm also adding HeldBytes, which sums Record->Bytes over both lists, so tests and callers can see what is still held. A test should check that Redos are emptied, that at most levels - 1 undo entries remain with the newest kept, that levels ≤ 1 empties Undos, and that HeldBytes drops by the sizes of the removed records.